The dialog linter misses several problems that only show up later, at generation time or at runtime. A dialog named after a C++ keyword, such as "class", passes as a valid name. Type and Layout values outside their allowed choices go unflagged. Bad values inside a GRID's header columns are reported against the grid itself, which does not say which column is wrong. A SENDCOMMAND with GETFILE can name a file that is missing from the project's resources folder, and nothing warns about it. I want all of these reported, the header findings to name the column, and the usage text to mention the GETFILE lookup.

Today IsIdentifier only rejects names that are empty, that start with a digit, or that contain characters outside letters, digits and underscore. So "class" or "while" passes, even though those names become C++ class names and the output will not compile. The fix is to check the name against the full C++ keyword set before the character scan. A plain array looked up by linear compare is enough, since it runs once per name. Because bad-dialog-name goes through IsIdentifier, a dialog named "class" will now be reported. Whatever else calls IsIdentifier probably gains the same rejection, and that seems right everywhere.

In CheckValues, the bad-choice branch only fires when an item's role is ItemRole::Plain. The Type item (role TypeSelector) and the Layout item (role LayoutSelector) also carry choice lists, yet a SPINNER type that the grammar doesn't list, or a GRIDX layout, is never checked. I will widen the condition to include both roles and leave the other roles out. They probably carry special meaning that a choice list should not police.

Header columns are walked with CheckValues using the parent's path. A bad TColor in the second column therefore looks like it belongs to the grid. I will loop by index and append "/Header[i]" to the path, so the finding reads D/root/grid/Header[1]. Indices start at zero, and the test expects the second column to be [1].

GETFILE needs a check for whether a file exists. CheckPicture already has a cache, m_pictures, shared across dialogs in one run, so the filesystem is asked about each path only once. Rather than add a second map, I will rename it to m_files and pull the lookup into a FileExists helper that both checks use. That also means renaming the constructor parameter, and the caller that builds DialogLinter probably still passes the same map, which needs a look. The new rule, missing-file, is a Warning and is registered in kRules next to missing-picture. In CheckCommand it fires when SendCommand is "GETFILE", File is non-empty, and a project folder was given. The path is WithSlash(projectFolder) + "resources/" + file. Without --project-folder the check is skipped, the same way STATION pictures are left unchecked, and the usage text should say so.

Edge cases to keep in mind. An empty File produces nothing; that is a different kind of problem and not a missing file. A GETFILE file that shares its name with a STATION picture hits the same cache entry, which is fine because the full path is the key. A command whose SendCommand is anything other than GETFILE is never looked up. The finding's item is "File" and it sits on the owning object's path, because CheckCommand receives the node's path.

Tests should cover the following. A SPINNER type and a GRIDX layout each raise bad-choice. A header column with TColor PINK is reported with its indexed path, and a valid TSize in another column is not. A dialog named "class" gets bad-dialog-name. Two GETFILE commands where one file exists in resources and one doesn't should yield exactly one missing-file warning. The existing missing-picture expectations must stay unchanged.